Several image decoders (the PGM one, a palette run-length one, the TGA one) each carry their own copy of a helper that forces a short input to fail with the end-of-file error. The BMP decoder goes further: when a skip or row length is too large, it throws directly instead of reading through the data source. Short or truncated input should fail the same way in every decoder, with the read counter and progress updated as for any other short read. This should come from one shared place on the data source.

Today each of these decoders defines a local ReadPastEnd in an anonymous namespace. It calls TakeBytes with the wanted count, clamped to INT32_MAX with std::min, so the data source's accounting throws ERR_END_OF_FILE. A throw follows just in case TakeBytes returns. The PGM decoder uses it in TextSamples::Next when the text runs out before a sample, and in the 16-bit row loop when a row needs more bytes than remain. The BMP decoder's Skip, when the count exceeds INT32_MAX, and its row-size check in DecodeUncompressed throw the exception directly and never reach the accounting, so the read counter and progress do not match other short reads. I plan to move this onto CDataSource. FailPastEnd will take an int64_t, clamp it with std::clamp to the range 0 to INT32_MAX (the old helper had no lower bound), push it through TakeBytes, then throw from a shared ThrowEndOfFile, which Account also uses. SkipBytes will replace the BMP Skip and call FailPastEnd when the count exceeds Remaining(). FailPastEnd is a member, not a free function, because it reports through the source's own accounting.

In this file I drop the local helper and call m_source.FailPastEnd and source.FailPastEnd at the two sites. The arguments stay as they are. Tests should truncate a PGM in text mode and in 16-bit mode. Each case should expect ERR_END_OF_FILE, with the read counter and progress matching a plain short TakeBytes. A BMP whose data offset points past the end should behave the same way.